The diagram window needs to know whether Shift is held while the user works in it, and other code will want Ctrl and Alt too. Today the keyboard seam only reports Scroll Lock, so modifier state cannot be read in a way tests can control. Modifier queries should go through the same injectable keyboard state, so tests can fake them.

The keyboard seam, IKeyboardState, currently exposes ScrollLockOn and NoteKeyPress only. The fake, TFakeKeyboardState, installs itself through TSeam for the scope of a test. Asking the window system for modifiers directly from the diagram would bypass that seam, and tests could not set which keys are held. So I add a Modifiers query to the interface. The system implementation asks the window system at the moment of the call, and the fake returns a settable Held field that defaults to NoModifier. A small static helper, TSysKeyboard, gives CtrlDown, ShiftDown and AltDown over whatever state is installed. The main form can then pass a lambda calling ShiftDown into TfrmDiagram when it registers the diagram tool window.

The test should show that each helper reads the installed fake and reacts to a change of Held within the same scope. Combined modifiers need coverage too: Shift and Alt are held together while Ctrl is not. After that, Ctrl alone is held and Shift is no longer reported. The real Modifiers, which the system implementation inherits from the interface rather than overrides, still needs checking.